The grid tests only compare what rows and selections look like. They never check that the grid's item model keeps Qt's model contract as data is loaded, edited or reordered. A broken model can pass those checks unnoticed and then misbehave in real views. The form test that fills a grid through its catalogue editor should catch such violations and stop at once.

Right now the form test builds a TfrmBaseMostrar, attaches an EdCatalogo as its FormaEdicion, calls LlenarGrid on the dataset and shows the window. It counts inserts through the ScopedInsertHook. Nothing watches the signals and indexes that DBGrid1's model emits along the way, so a wrong rowsInserted range or a bad parent index would slip by. The grid tests elsewhere are getting the same guard. I want the form-level path covered too, since it is the one that populates the grid from a real dataset.

I'll attach Qt's QAbstractItemModelTester to w.DBGrid1->model() in Fatal mode, so any breach aborts the test right at that step instead of showing up later as an odd comparison failure. It has to be in place before LlenarGrid runs, so that it observes the initial fill. That probably means the grid's model exists as soon as the form is constructed, and I should confirm this. The tester lives on the stack after the form, so it is destroyed first and never outlives the model. The test itself needs no new assertions. Its pass condition is that filling, showing and the later steps trip no tester check.